Several dialogs each build their bottom row of OK/Cancel-style buttons by hand with the same block of code: two push buttons with the same font, auto-default off, stretches between and around them, and the row added to the main layout. In the print settings and display settings dialogs this block is duplicated almost word for word, and it is repeated in the login, user and password dialogs. Any tweak to how these rows look or behave has to be made in every copy, and the copies already differ slightly. I want one shared way to build these rows, with each dialog's appearance, captions and object names staying as they are today.

Today both the PrintSettingsDialog and DisplaySettingsDialog constructors create a QHBoxLayout, construct two QPushButtons parented to the dialog, give each an object name (Command1/Command2, Cmdsave/cmdExit), set SongFont(10.5), turn off autoDefault, and add a stretch before each button and one after the last, then add the row to lay. The login dialog does the same but also calls setDefault(false), so the copies have drifted. That drift is the real motivation: these are the same widget pattern written out five times.

I'll use a small helper in a shared widgets header that takes the target box layout, the parent widget, and an ordered list of caption and object-name pairs, builds the row exactly as the loops do, and returns the buttons in order. Each dialog then assigns its member pointers from the returned vector by index and keeps its own connect calls. A plain function keeps signal wiring local to each dialog, where the slots (Save, reject) differ. Wrapping the assignment in a short block keeps the temporary vector from clashing with the existing local named row in DisplaySettingsDialog, which already holds the checkbox layout.

Details to preserve: captions must be passed verbatim, including the trailing space in the "退回 " caption of cmdExit; object names must match exactly, since other code may look buttons up by name; the stretch layout (one before each button and one at the end) must stay the same; the row must still be added to lay before setSizeConstraint is applied. The helper also calls setDefault(false), which the print and display dialogs never did; a freshly built QPushButton should already be non-default, so I expect no visible change, but it is worth a check. The helper is probably in namespace app, so I need to confirm these files can reach it unqualified, and the new source file needs adding to the build.

The same replacement goes into the login, user and password dialogs. A test should build each dialog and assert that the buttons are found by their object names with the right captions, font, autoDefault and default both false, and that they sit in one horizontal row in the given order.